When storing frames fails, the end of a batch and the retry of waiting frames each decide on their own how to report it, with the same block copied twice. Worse, in the Chinese edition a failed store is treated exactly like a successful one and clears the "failure already reported" state, even though nothing was stored. Only storing everything should clear that state. A failure in that edition should simply go unreported. Both places should share one rule for this so they cannot drift apart. The staging-folder handling in the read loop should also be easier to follow.

Today ReadAndEndBatch and RetryStoringWaitingFrames end the same way. If the edition is Chinese, they set the exception_ptr to null. Then a non-null failure goes to ReportStoreFailureOnce, and a null one sets StoreFailureReported to 0. Nulling the failure first means a Chinese-edition failure takes the success branch and resets StoreFailureReported. That contradicts what the flag is for: it should drop back to 0 only when everything stored, so that the next failure counts as new. I will pull the decision into one helper in the anonymous namespace, taking the failure by const reference. No failure resets the flag. A failure outside the Chinese edition is reported once. A failure in the Chinese edition does nothing and leaves the flag alone. Both callers then just pass their failure in, and RetryStoringWaitingFrames can hold its failure as const because it no longer rewrites it. I keep the edition check inside the helper rather than at each call site, because splitting it out again would bring back the duplication that caused the inconsistency.

In ReadAndStore, the catch takes std::exception and then uses a dynamic_cast to see whether it is a StagingFolderError. I will give StagingFolderError its own catch before the general one. It returns NoStagingFolder only when atStart and first hold, and Ended otherwise. The general catch records the failure and returns Ended. Both still store std::current_exception into failure. This matches the current behaviour as long as StagingFolderError derives from std::exception, which the dynamic_cast already assumes. I should confirm that.

A test should pin three cases. A Chinese-edition failure leaves StoreFailureReported unchanged and reports nothing. Any edition with full success resets the flag to 0. A non-Chinese failure is reported once across the batch-end and retry paths. A StagingFolderError on the first pass at start should still yield NoStagingFolder, and any other exception should yield Ended.